In parallel runs, the committing thread does too much of the work in series. For every model it formats and writes all of the tables itself, and it stats every file the model read to see whether that file changed. The workers sit idle while this happens. I want the workers to produce their tables before commit, so that committing a model mostly means putting its files in place. The input check should look only at changes made by the run's own earlier commits. Output must match a single-threaded run. Literal mode must behave as it does now. A stopped or interrupted run must leave no stray temporary files behind.

Today `run_in_parallel` takes the models in order. For each one it removes the old log, checks `same_start`, and calls `inputs_unchanged`, which runs `identity_of` on every path in the model's `InputRecord`. It then calls `committer.commit`, which goes through `commit_model` and writes every table with a temporary file and a rename, all under the commit mutex. Both the input stats and the table writing happen on the single committing thread, so more jobs stop helping once commit becomes the bottleneck.

For the tables, each worker should write its own temporary files as soon as `process_model` returns. The result, a `StagedTables`, goes into the slot, and `commit_model` renames those files instead of writing the tables again. The files have to be registered with the signal guard's `TemporaryFiles`, which the `Committer` can hand out, so the workers get that reference. Literal mode keeps today's behaviour, with the commit writing everything as one thread would. Staged files can be left unused in several ways. A model may be recomputed, or a stop may leave some of its files untaken; in both cases I discard them right away. The run can also end while workers still hold staged results for models that will never commit. For that last case I add a small RAII object that calls `discard_all`. I declare it first in `run_in_parallel` so it is destroyed after `Workers` has joined its threads. No worker can then stage a file after the cleanup has run.

For the input check, re-statting every input at each commit is both costly and conceptually off. A file changed from outside the run lands between two galaxies by chance, whether there is one job or several. What the order of the run actually decides is which commits happened between a model's reading and its own commit. So before each commit, and before its old log is removed, I record the device and inode of whatever currently sits at the log and table paths. A model's existing inputs count as changed if any commit since the model started touched them. For that, each slot carries `started`, the value of a new `done` counter at the time the worker took the model. The counter is advanced after each commit and after each skip.

Inputs that were missing are the exception. They have no identity to match against, so I still stat those to see whether they have appeared since. Old records can be dropped once they fall before a model's `started`, because later models started no earlier. When dropping, I remove the map entry only if that record is still the latest one for its key. Otherwise a file changed twice would lose its later record.

I keep the `before_commit` call ahead of `remove_old_log` so the identity of the old log is captured too. For skipped models I bump `done` without recording anything, since a skip writes no model files. If a model is recomputed on its own worker, I discard its staged tables first, because they came from a computation that no longer holds. The recomputed outcome is then committed with an empty staging set.

Tests should check several things. A parallel run should give tables and logs byte-identical to a single-job run. A run stopped mid-way, whether by a write failure or by the listener, should leave no dot-named temporary files in the output directories. A model whose input is overwritten by an earlier model's commit must be recomputed. A missing input created by an earlier commit must also trigger a recompute. Literal mode should still produce the same output as before.